The index dialog test has its own helpers that group a table window's rows into index blocks and compare them with a fresh catalog load, so no other test can use them. The constraint/trigger test should also check that an edited employee window matches the catalog. Share the block comparison for that.

Today the index dialog test file defines a free Blocks function. It turns each row into "kind name", appends every IndexSegment row to the previous block with " / ", and sorts the result. That test class also has a CatalogBlocks method that builds a fresh CTableWnd on "item", calls LoadSchema and returns its blocks. The blocks are sorted because the catalog lists indexes before triggers while the dialogs append at the end, so only the blocks can be compared, not their order. The shared TableRows namespace already has Names and CatalogNames for plain name comparisons, but nothing for blocks. I want another test to check the employee window with blocks, which would otherwise mean copying the helper.

So I'll move Blocks into TableRows next to CatalogNames. CatalogBlocks becomes a free function taking the document and table name, matching CatalogNames. Then I declare both in the header with the explanation of why the blocks are sorted. The index test calls CatalogBlocks(m_diagram.Doc(), "item"). The trigger test drops its private CatalogRows for CatalogNames. The constraint test adds a Blocks comparison for employee. A segment with no row before it still starts its own block, same as now.